Writing a freshly allocated large block for the first time is slow under Wine on Windows builds. Each 4 KiB page faults separately, and large pages are refused there. A 48 MB block takes about 500 ms to fill. The first write to fresh blocks should get much cheaper. Native builds must not change.

Today the Windows AllocateLargeBlock falls back to VirtualAlloc with MEM_RESERVE | MEM_COMMIT. It returns memory that the system has committed but not yet mapped, so every 4 KiB page faults on its first write. Under Wine each of those faults costs a lot, and large pages are not available there to avoid them. The native build already gets huge pages, so it has nothing to gain. I will declare a MapFreshPages hook in the header. On Windows it runs VirtualLock then VirtualUnlock over the block in 1 MiB steps, which makes the system map the pages in large batches. Locking the whole block at once would run into the working-set quota, so I lock it in slices. I call the hook from AllocateLargeBlock right after VirtualAlloc succeeds.

The native implementation is an empty function. If VirtualLock fails, the loop just returns. The function is noexcept, the memory stays valid, and it costs nothing beyond the attempt. The last slice is clamped to the bytes that remain, so a size that is not a multiple of 1 MiB works. A test should check that a block just under, exactly at, and just over a multiple of 1 MiB comes back fully writable. It should also check that running out of quota partway through does not break allocation.